The sources don't all follow the project's formatting rules. Some lines run past the column limit, such as the long dashed section banners before PUZZLE, DIAGONAL, UPNDOWN, HSPLIT and VSPLIT, and QUADRECT. Some if/else statements are packed onto single lines. As a result, running the formatter over the tree produces unrelated churn that clutters real reviews. I'd like this file, the other effect sources and the effect tests brought into the style the formatter produces. No behaviour or output should change.

In this effects file, each family of effects (PUZZLE, DIAGONAL, UPNDOWN, HSPLIT and VSPLIT, QUADRECT) is introduced by a banner comment: the name followed by a long run of dashes on one line. These banners are longer than the configured column limit. In fx_split_frame, the choice between drawing a row band and a column band with fx_show_rect sits as an if and an else on single lines, which the formatter's style does not allow. Other files have the same pattern: one-line function bodies, short if/else on one line, and wrapped argument lists in the tests.

The formatter will not merely reflow a banner. It splits it into two comment lines: the name stays on the first, and the dashes move to the second. This looks a little odd, but it is what the tool produces. I'll accept that output rather than hand-shortening the dashes, so that a later formatter run is a no-op and stays stable. For the split frame, the if and else each get their own line with the call indented under it. No braces are added and the logic is untouched, so the rows check, the loop over k and the two offsets, and the final full-rect reveal when *done is set all behave as before.

Since only whitespace and comment layout change, no new test is needed. The existing strip-family tests of steps, totals and per-frame columns should still pass unchanged. The formatter should report nothing further on these files.